Dropping several mission files on the converter's main window today only shows a refusal message, and a folder dropped on it gets no better handling. The window should take several files, or a folder, as a batch to convert. They should go to a window for converting many missions at once, and the mission already open should stay as it is, with no message shown.

Right now dropEvent treats the drop as one file only when there is exactly one URL and it is local. Anything else ends up in openDropped with an empty path, and that probably shows the refusal message, so the test expects one shown message after the two-file drop. A folder is a single local URL, so it goes to openDropped as if it were a file. I'll catch these cases first: more than one URL, or a single local URL that QFileInfo reports as a directory. I collect the local paths and pass them to a new convertMissions slot, queued like openDropped so that no window appears while the drop is still running. The slot creates the campaign window once, adds the inputs, and shows and raises it. A "Convert Missions..." button calls the same slot with no paths.

The test first drops two files and then drops the data folder. It should confirm that the held mission and the settings are unchanged, that OpenFilePath stays empty, and that no message appeared. It should also check that frmCampaign exists as a child and is visible, and that its lstInputs list holds 3 entries. The list holds three entries after two separate drops, which shows that a later drop adds to the same window instead of creating a new one.